Opening a directory on a host-directory volume fails even when the caller passes FILE_FLAG_BACKUP_SEMANTICS. Real Windows hands back a directory handle in that case, and programs use it, for example to set a directory's times. Such an open should succeed for an existing directory below the root. It should still be refused when the flag is absent, when the disposition would create or truncate, and when the path goes through a link or leaves the root, even if a directory is swapped for a link during the open. A handle held on a directory must not stop the layer's own later opens of that directory.

Today `OpenFile` opens an existing entry with only `FILE_FLAG_OPEN_REPARSE_POINT` and the caller's share mode. `Settle` then calls `IsVolumeFile`, which refuses anything that is not a disk file, is a directory or reparse point, or does not lie below the root. So a directory always ends in `ERROR_ACCESS_DENIED`, whatever flags the caller passed. The host never even sees `FILE_FLAG_BACKUP_SEMANTICS`, and without it the host's `CreateFileW` cannot open a directory anyway.

I will let the flags reach the host for the open of an existing entry. Whether a call may open a directory at all I leave to the rules in lower/fat_rules/directory_handle.h, through `OpensDirectory(creation, flagsAndAttributes)`. That keeps the host layer to what the FAT rules allow. Probably it refuses `CREATE_ALWAYS` and `TRUNCATE_EXISTING`, since the tests expect those to be denied on a directory. If the open yields a directory but the call did not ask for one, it is refused as before. `IsVolumeFile` becomes `IsVolumeEntry`, which drops only the directory test and keeps the reparse-point, disk-type and `LiesBelowRoot` checks on the handle itself. Checking the opened handle, not the path, is what keeps a directory swapped for a link from leading out. `Settle` then only applies the disposition to a file, taking the information already read. The create branch must still refuse a directory, since it should only ever make files. `OpenFile` gains a `directory` out-parameter, and I fill it on both paths.

The share mode is the subtle part. A caller opening a directory with share 0 would lock the layer out of that directory: `HoldParent` for its children and any listing would fail. So a directory's handle always shares reading and writing, but not deletion, which keeps the directory in place while the handle lives. To know which share mode to use before opening, I could open once to look and then open again. That extra open could itself conflict with the caller's mode. Instead I ask `GetFileAttributesW` first, which opens nothing. I do this only when the call may open a directory, and the handle's own information confirms the answer afterwards.

Between that look and the open, the entry can change from a file to a directory or back. If the type read from the handle needs a different share mode than the one used, I set the right one and go round the existing loop again rather than keep a handle with the wrong sharing. The loop already retries the open-or-create race, so this fits it. A file opened with the backup flag still goes through `Settle` as before. `CREATE_NEW` never takes the existing-entry path, so an existing directory there fails in the host's create. The header comment and every caller of `OpenFile` need updating for the new name and parameter. Probably that means the open in file_io.cpp, which then has to treat a directory handle fittingly.

The tests should pin down a table of cases. A directory opens only with the flag, case-insensitively, and nested. `OPEN_ALWAYS` reports `ERROR_ALREADY_EXISTS`. Creating or truncating dispositions are denied, a trailing separator is an invalid name, the root is denied, and a missing name is not found.

On a Linux host I also want a test that swaps a directory with a symlink in a tight loop while it opens directories and sets their times. No time outside the root may change, which the change time shows. The shared helper that checks that no call reaches outside should also try the directory open with `OPEN_EXISTING` and `OPEN_ALWAYS`.